The differential test that compares the index's answers against each document's own values rarely produces several comparisons joined by &&, the shape the panel sends. The evaluator now intersects common terms as packed bitmaps, so the test should exercise that path often enough to catch disagreements.

Today each round of the differential test takes a word search with probability 0.1 and otherwise whatever `expressions.Make()` yields. A random tree from Make seldom puts three or more plain leaf comparisons directly under one &&. That shape is the case where the evaluator's `Classify` now keeps common terms as Roaring bitmaps and intersects them in `Conjunction`, smallest first, optionally against `within`. Without many flat conjunctions, the bitmap intersection, the `InBitmap` range check and the choice between probing `among` and listing the bitmap would barely be exercised.

The sampler gets one more branch. After the word-search chance fails, it takes another 0.1 chance to call `expressions.Conjunction()`, which builds an And of 3 to 5 leaves. Every other case still comes from Make. I chain the conditions so that the existing probabilities stay mostly the same. Parent and folder are still drawn the same way, so a conjunction sometimes meets a `within` set and covers the `among` branch. The test should require that the index's answer equals the per-document evaluation for these cases too.